The conjugate gradient method and the memoryless BFGS method each carry their own copy of the same outer loop. That loop sets up the working vectors, does the steepest-descent restart, evaluates the gradient, forms the gradient change, runs the line search and decides when to restart. The two copies have already drifted slightly apart: one keeps a leftover variable the other lacks. Any fix to the restart or line-search handling has to be made twice. I want one shared loop, with each method keeping only its own direction formula. Training results must stay exactly as they are now.

Today `ConjugateGradients` and `MemorylessBfgs` each allocate `gp`, `d` and `y` sized by `net.NumOfParameters` and call `SteepestRestart` once, returning if it reports `Restart::kEnd`. They then loop forever. Each pass calls `EvaluateGradient`, fills `y` through `StepGradients`, and computes a method-specific update of `net.Direction`. If that update is usable, the pass copies the direction into `d`, calls `LineSearch` and checks `NeedsRestart`. On a restart the pass calls `SteepestRestart` again and leaves when it returns `kEnd`. The only real difference is the middle step. Conjugate gradients adds `beta` times `d` and gives up when `yd` is zero or `beta` is not finite. BFGS adds `ky` times `y` and `kd` times `d`, and gives up when `a` is zero or either coefficient is not finite. The conjugate-gradient copy also has a `float r = f;` that serves no purpose.

That duplication is the whole problem. The restart protocol is subtle, especially the ordering of `d = net.Direction` before `LineSearch` and the handling of `kEnd`. Keeping it in two places invites the copies to diverge further.

I will move the loop into a template in the anonymous namespace, next to `NeedsRestart`, and name it `ConjugateLoop`. It takes a callable that receives `y` and the previous `d`. The callable turns the fresh gradient in `net.Direction` into the new search direction and returns true, or returns false to ask for a restart. Each public function then passes a lambda capturing `net`. I prefer a template parameter over `std::function` or a virtual strategy. It keeps the call inlinable, needs no extra type, and the lambdas stay readable right where the method is defined. A bool return fits the existing "restart" flag directly. Another option was to have each method return coefficients for a common update, but the two methods combine different vectors, so that would force an awkward shared shape.

The ordering must survive exactly. The callable has to run before `d` is overwritten, because both formulas read the previous direction. That is why `d` is handed in as a const reference and the loop assigns it only after a true return. When the callable returns false, it must not have touched `net.Direction`. Both lambdas check their guard before any `AddScaled`, just as the old code did, so the restart path sees the same state. The BFGS lambda still reads `net.Step` and the masked dot products in the same order. Its float and double casts are unchanged, so the numbers are bit-for-bit the same. Dropping the dead `r = f` changes nothing, since `r` was only read after `LineSearch` assigned it.

Nothing outside this file should need to change. The public signatures of both methods stay the same, and `RunMethod` presumably keeps dispatching to them as before. `SteepestDescent` and `ModifiedParTan` have their own loops and are left alone. It is probably worth a look later whether they could share anything too, but that is not this task.

A test should fix the behaviour rather than the structure. Take a small net created at a fixed clock second and run both `ConjugateGradients` and `MemorylessBfgs` to their stopping point. Check that the final parameters and error sum match values recorded before the refactor. Ideally include a case that forces a restart, such as a zero `ErrorSum` or a set `StopFlag`, so the restart branch and the `kEnd` exit are both exercised through the shared loop.